The audio I/O port defines its own running-stream error type, with message texts that duplicate the platform layer's stream error. Running-stream failures should have one shared definition, so the two wordings cannot drift apart and errors pass between layers without conversion.

Right now the header declares StreamError with a Kind of DeviceNotAvailable or BackendSpecific, a description, and a text() method. The source file builds that text from a local kDeviceGone string and a backend_text helper. The platform layer probably has an equivalent error type, so the same failure is spelled out twice. I plan to make StreamError an alias of AudioStreamError from the platform audio_stream_error header rather than write converters between the two types. That means removing StreamError::text() and pointing kDeviceGone and backend_text at the platform's kDeviceNotAvailableText and backend_specific_error_text, since StreamControlError and BuildStreamError still use those wordings.

I also need to correct the callback comment: the stream's thread ends right after the callback returns, not by the time it returns. I still need to check that AudioStreamError has the same Kind names, the description field, text() and equality, because callers use StreamError::DeviceNotAvailable and compare errors. A test should pin both text() outputs and equality through the alias.